When a route is stored, the line profile file is built whole in memory before it is written. It is by far the largest of the run's outputs, so it raises peak memory for large routes. The profile file should be written progressively, with the same bytes on disk, and write failures should be reported and stop the run as they do today.

Today memorizza_percorso uses a put lambda that takes a name and a complete byte string and passes both to sink.write. For the profile that string comes from encode_profile_file, so every x and y element sits in one buffer, and then the writer copies it out. The scenario and track files are smaller. The profile is the file worth streaming, so I leave the other two on the existing write path and only change how the profile reaches the sink. I split put in two. A stored lambda takes the name and the optional failure and does the bookkeeping: on failure it sets kWriteFailed and records the reason, otherwise it appends the name to written. Each call site then makes its own sink call. The profile goes through sink.write_pieces with a ProfileFilePieces source, which yields pieces of at most 160 KiB through one buffer.

The order stays the same, and so do the early returns after a failed profile or scenario write. The profile is still skipped when with_profile is 0. The source holds a reference to m.profile, and that outlives the call. The writer has to handle a piece callback that fails partway: it closes the handle and returns the reason. A test should check that the streamed profile bytes equal encode_profile_file's output, including profiles larger than one piece. It should also check that a failed profile write leaves written empty and ends the run with kWriteFailed.